Several helpers in the catalogue code have to undo something on every exit: turn grid controls back on after a record walk, release the shared table lock after a sweep, and reapply the category filter after a reread. Today each one writes its cleanup twice, once in a catch block that rethrows and once on the normal path. That makes the functions longer, and a future edit can easily update one copy and forget the other. I want each cleanup stated once and still guaranteed on both normal and failing exits. Exceptions must still propagate, and behaviour must otherwise stay the same.

In `ReturnToRecord`, `SweepCategoryFolders`, `SweepSharedCatalogue` and `RereadCatalogue`, every cleanup step is written twice: once inside `catch (...)` before `throw;`, and once after the try block for the normal return. The pairs are `DisableControls`/`EnableControls`, `LockTable`/`UnlockTable`, and `SetFiltered(false)`/`ApplyCategoryFilter`. The sweep loop already uses `OnScopeFailure` to cancel an edit that a failed `Post` leaves open, so this file already relies on scope guards. The outer layers just never got the same treatment.

My plan is to replace each try/catch pair with an `OnScopeExit` guard declared right after the step it undoes. A guard that runs on every exit matches what the two copies did together. `OnScopeFailure` alone would not fit, because the controls, the lock and the filter have to be restored on success as well. I could keep the try/catch and pull the cleanup into a local lambda, but that still leaves two call sites. In the grid's `focusOutEvent` only the failure path restores focus, so `OnScopeFailure` is the right guard there. That file needs to include `dataset/scope_guard.h`. I still have to confirm that this header provides `OnScopeExit` next to `OnScopeFailure`, or add it there.

Ordering is where a guard could quietly change behaviour, so I checked each case. In `ReturnToRecord`, the early return for `recNo <= 0` or an already-current record happens before `DisableControls`. The guard is declared after that call, so that path still never calls `EnableControls`. In the sweep, the per-record `cancelOnFailure` guard lives inside the loop body, so on a failed write `Cancel` still runs before `EnableControls`. `SweepSharedCatalogue` calls `SweepCategoryFolders` with its unlock guard already declared. Controls are therefore re-enabled before the lock is released, as they are now.

In `RereadCatalogue` the filter has to be back on before `table.Refresh()` and `ReturnToRecord`. A guard declared at function scope would fire only at the end, after both of those calls, which would change the order. So I wrap the guard and the `FoldersDecide`/sweep/`DecideByFolders` call in their own brace block. The filter is then reapplied exactly where it is today.

One difference needs a look. With try/catch, if `EnableControls`, `UnlockTable` or `ApplyCategoryFilter` threw inside the catch, that new exception simply replaced the original. Inside a guard's destructor during unwinding, a throw would probably end in `std::terminate` unless the guard catches it. `ApplyCategoryFilter` is the most likely of the three to do real work, so I need to check how the guard's destructor treats a throwing callable before relying on it there.

Tests should make `Next` or `Post` throw partway through a sweep and check three things: the exception still reaches the caller, `EnableControls` is called exactly once, and `UnlockTable` is called exactly once. A throw from `DecideByFolders` or the sweep inside `RereadCatalogue` should still leave the category filter applied. On the normal path, each cleanup must run once, not twice. The filter must be reapplied before `Refresh`. `ReturnToRecord` with a non-positive record number must leave the enable/disable counts untouched. For the grid, a throw from `cancelUnchangedInsert` should restore focus and propagate, and a clean return should not call `setFocus`.